The SVG template is useful for printing, but someone who sends it to a laser or plotter cutter needs something else. They need the parts laid out on sheets of the material's size, with no page headers, footers or tiling. They need the sheet outlines for reference, and a small calibration square so they can check the scale. The SVG export should be able to produce that sheet layout, with labels optional.

Today drawTemplate sizes a page list from layout.pageCount and gives every page a header. It then draws each placed piece on its page, and presumably a ruler and footer follow. That fits paper sheets and the one-canvas SVG. A cutter layout, though, puts all its sheets one below another on a single page, and header and footer boxes there would be cut as if they were parts. When layout.paging is Paging::CutterSheets, I put everything on the front page. The first group is a "sheets" group holding two layers. One is a Job::Reference layer with a Frame per rectangle in layout.sheets. The other is a Job::Calibration layer with a Frame for layout.testSquare. After that group comes a pieceGroup for each placed piece, and then I return early. Header and page decorations are skipped entirely.

The layout side must fill sheets, testSquare and paging. It must also use a pageCount of at least one, or front() is undefined. The drawing also gains a notes field seeded with kerfNote(set) for every paging mode, so the aggregate initialiser needs the extra member. A test should confirm several things. A CutterSheets drawing has one page with no header group. Its first group holds one frame per sheet plus the square, on the right jobs. Every piece appears exactly once.